The Linux build of Corvana still talks as though it runs on a Mac. When it signs in, it registers itself in the account's device list as "Corvana on Mac", so users with several Linux machines cannot tell them apart. User-facing messages also mention Keychain and "this Mac". Examples are the credential-save failure, the sign-in-expired recovery text and the sign-out failure hint about recovery "on another Mac". The device should register under a name that identifies the actual computer, and these messages should refer to the user's keyring and "this computer", so the wording fits Linux desktops.

Today the session model sends a fixed string, "Corvana on Mac", as the device name when `requestSignIn` starts the challenge with `m_signInClient->begin`. Every install therefore shows up identically on the server side. On Linux the Platform struct handed to the model can now carry a `computerName` callback. The Linux implementation asks hostname1 over D-Bus for the PrettyHostname and falls back to `QSysInfo::machineHostName()`. So I'll turn the constant into a small function that takes `m_platform`. It calls `computerName` if the callback is set, trims the result, and if that comes back empty it uses the machine host name itself. The result is prefixed with "Corvana on ".

That double fallback matters. Test fixtures, or any other Platform that doesn't fill the callback, must not crash on an empty `std::function`, and a whitespace-only pretty name must not produce "Corvana on ". I'm keeping the lookup at sign-in time instead of caching it at construction, because the hostname1 call is only needed once per sign-in.

The rest is wording. In this file I'll change the keyring message in `saveCredential`, "reconnect this computer" in `requireSignInIfExpired`, and "another computer" in the sign-out hint. These must match the strings DeviceCredential now throws, since the sign-out message concatenates its description. The existing flow tests, FaultMatrixTest and the PlatformFaultsTest keyring test compare exact text, so their expectations need the same updates. A useful new test would set `computerName` to return a padded name and check that the begin call receives the trimmed "Corvana on …" string. A second case would return an empty name and check that the host-name fallback is used.